Exit quits the program without asking, even when an open scenario that already has a file on disk has unsaved changes, so those changes are lost silently. Exit should ask to save in that case, as closing the form does. Save should store the file and quit, and Cancel should keep the program open. The question should name the file as it is on disk, for example day.vnk, not the window's capitalised caption.

Right now Exit1Click shuts the main window straight away, and the data row "Exit asks nothing" in closingAChangedFileAsksToSave_data records that: even with changes, no saveChanges question is asked and the window is hidden. Closing a form by the close box, Close form or File Close already goes through the save question. The question text also takes the name from the window caption, which is why the test expects "Save changes to Day.vnk?". That can differ from the real file name, and the user should see the name they will find on disk. I want Exit to run the same question as those other paths, once for each open changed form that was saved or loaded, and to stop the exit if any answer is Cancel. I would rather do that than add a separate prompt only for Exit, which could drift away from the close path. A form that was never saved keeps its current behaviour on Exit, as it already does on File Close: no question, and the program closes.

In the test I replace the single Exit row with three. "Exit, changed, Cancel" expects the question, the main window still visible and nothing written. "Exit, changed, Save" expects the question, the window closed and the file saved. "Exit, never saved" expects no question and the window closed. For Exit the check becomes main->isVisible() == !closes. The expected question text changes to use day.vnk.